In XG mode, a chorus or variation block that has no effect loaded should give no output. Today such an empty block can still return whatever was sent to it, and setting the variation connection changes how the variation mixes its dry signal. Songs should sound the way their XG set-up asks.

In XG mode, SystemEffects::process runs xgBlocks_[0] on the chorus bus and xgBlocks_[1] on the delay bus when something was sent there. If a block has no nodes, such as an "off" or unknown variation type, the bus buffer probably keeps the send signal and it gets mixed back in. That is the dry send leaking out as if it were an effect. I want to zero chorusBus or delayBus with std::fill_n whenever the matching block's nodeCount() is 0, so an empty block contributes nothing.

The variation connection code currently calls setSystemBlock(v == 1). It probably changes whether the block keeps its dry part. Insertion into a single part is not carried, so the variation always acts as a system effect on its send. I'll leave that branch as a comment-only no-op, so the dry part stays out whatever the connection value. A song test should pin this down: variation type off plus variation send gives no extra signal.